The function that turns the command-line arguments into a request is one long body. It reads the electrical data, port 2's load, the construction, the strip losses, the sweep and the output files one after another, with only comments marking where each part starts. That length makes it hard to read, review and change any one group of options without scrolling past all the others. I'd like each group of options handled on its own, with the top-level parser reading as a short sequence of steps. Every option, default, check and error message should behave exactly as it does now.

Right now parseRequest scans the arguments against requestOptions and throws on any argument at fault. It builds a GivenOptions, checks the construction flags, and fills the FilterSpec through cli::electricalData, which also hands back f0Said. After that it works inline through the load, the construction data, the loss table, the sweep (from, to, points) and the touchstone and svg outputs. Each block is introduced by a comment like "Sweep." or "Outputs." The only real link between the blocks is shared state: the Request being filled, the GivenOptions, and f0Said, which the sweep needs for its default end of 2*f0 and its messages.

I plan to cut the body at those comment boundaries. Each block becomes its own function in an anonymous namespace, so nothing new is visible outside the file. I end up with loadOption, lossOptions, sweepOptions and outputOptions, each taking the GivenOptions and the Request by reference. The sweep also takes f0Said, and it reads fs as a const reference from r.fs rather than the local mutable alias the old body kept. That alias is only read in what I can see, so const should compile. The load block is the one I'm least sure about, because it may write through fs. In the new function it has to go through r.fs directly, so I'll check that part of its body. The construction step is only three lines that copy from cli::constructionData, so I keep it inline in parseRequest. Splitting it out would add a function without making anything clearer.

I could instead have made these member functions of Request, or had each helper return a partial value. But the blocks assign several fields and throw OptionError partway through. Passing the Request by reference keeps their bodies unchanged, which is the point: the logic should only move, not be rewritten. Whichever comments still explain a block go up to describe its function.

Order matters. Load comes after the electrical data. Losses come after the construction, because the loss rules refer to "only for a construction" and probably look at r.physical or r.c. The sweep needs fs.f0 to be filled in. I keep the original sequence exactly so the same error is reported first when several options are wrong. The loss rule that turns -0 into 0.0 and the empty-name checks on --touchstone and --svg move over untouched.

Nothing outside this file should need changes, since parseRequest's signature stays the same. Existing request-parsing tests should pass as they are. What is worth pinning down is the behaviour most at risk from the move. When --to is absent, the sweep should end at 2*f0. A negative --from should still give OptionError naming "--from". --points outside the allowed range should keep its message. When two options are bad together, the error should come from the earlier step.